Older work files whose data type is a panel, or any type above the known ones, currently always open as monthly. That is wrong whenever the range text is really annual (such as "1990#1992") or quarterly (such as "1966#2#1967#1"). Those files get meaningless monthly labels and the wrong period type. I want such files to open on the axis their range text actually describes: annual, quarterly or monthly. When the text matches none of these, they should open as undated. Every value and label should survive, including a TR2 save and a reopen.

Today buildAxis builds undated, annual and quarterly axes by exact type. Anything at kMonthly or above goes through buildSubPeriods with 12 per year, so panels and unknown types get monthly labels. The record pass does the same: it stores kMonthly for any type at or above kPanel. The mapping is hard-coded and ignores the range text. That works only when the range happens to be a month range like "1995#11#1996#02".

The range text already carries enough to tell the axis apart, so I want one function, olderAxisType, that decides it. Types below kPanel pass through unchanged. Otherwise the function tries the annual form, then quarterly, then monthly, and falls back to kUndated. buildAxis can call it first and then test kMonthly by equality. The record pass can call the same function for store.dataType. That way the labels and the stored type cannot disagree. I prefer this to trying each builder and seeing whether it yields labels. A builder has no clear failure signal, and a backwards range already yields zero labels on purpose.

The form check has to be strict enough that a quarter range isn't misread as a month range. I describe each form by field positions. The start year sits at 0–3, then come the year fields at 5–8, the quarter fields at 5, 7–10 and 12, or the month fields at 5–6, 8–11 and 13–14. Each field must be blanks followed by digits to its end, or only blanks. The character before each field must be a non-digit, so either '#' or '.' works. Everything after the last field must be blank. The start year must be nonzero. For quarters and months, the start and end sub-periods must be at most perYear. A blank one reads as zero, which presumably means its default, so it passes.

The edge cases follow from that. "1966#7#1967#1" fails the quarter check because 7 > 4. It also fails the month check, because '#' follows the digit in the 5–6 field. So it becomes undated, which is right. "1995# 1#1995# 3" is monthly. "1990#" with a blank end year is annual, and the end falls back to the default count. Free text like "de 1990 a 1992", "90-92" or an empty range becomes undated. Positions past the text's end count as blank.

I also need to update the comments in the record pass that say "built as monthly". olderRangeObservationCount probably has to agree with the new type too, and it still needs a look. For tests, the label cases should cover a panel with a year range, a panel with a quarter range, type 5 with "1990#", and a range of no form. The work-file test should open each case and check the stored data type, the observation count, and the first and last labels. Values on the first, second and last observations should be there, and all of it should hold after a TR2 save and a reopen.